The frame-fault test table in RunFrameFaults predicts the wrong outcome in two cases. Under "slow=2500", the "T" command succeeds, because the identify that follows a failed first "T" takes that first answer. Under "late,times=2", "J" ends with no reply, because both of its attempts get late answers. The expectations should match real behaviour, so the test passes honestly and its remarks stay accurate.

Today the expectation builder marks every letter except "J" as kNoReply under "slow=2500", with the remark that each answer is drained and never taken for the next command. It also attaches the "late" remark to every late spec, whatever the status. For "T" that prediction is wrong. When the first "T" fails, the identify that follows waits 2 s and takes the answer to that first "T", so the command completes. For "J" under "late,times=2", both of its two attempts get a late answer, so it should expect kNoReply rather than kDone.

I plan to exclude "T" from the slow=2500 override and extend the comment to explain why. I will force kNoReply for "J" under exactly "late,times=2", not under every late spec. The "drained; files byte-identical" remark will then apply only when the status is still kDone, since it makes no sense on a failure. I will read f.spec into a string once. The test should pin down that "T" succeeds under slow=2500 and that "J" reports kNoReply, with LinkErrorText as its message, under late,times=2.